A long stamp run can only either stamp every mark or collect every centre and stamp it once at the end. Collecting is the right choice for batches of packed coordinates. Marks drawn one at a time would do better by checking each centre as it comes and skipping places already stamped. The renderer should be able to pick between these behaviours, with different size thresholds, and every mode must still leave exactly the same pixels and pen position.

Today TStampRun takes a bool, skipRepeats. When it is set and the canvas is quick, Put only collects the centre into a bit per pixel, with no test, and Finish stamps each place once. The renderer's SkipsRepeats turns this on from a sixteenth of the canvas's pixels for both DrawMarkRun and DrawMarks. That suits packed blocks, which collect in batches. For marks fed one by one it is probably the wrong trade. There I would rather test a bit and skip a centre already stamped, and only from half the pixels on.

So the bool becomes a three-way choice, rpEvery, rpSkip and rpCollect. The seen bitmap is allocated for either non-every mode. Put collects only in rpCollect. In rpSkip it tests the bit, sets it, and stamps. Collects() then has to mean collect mode and a bitmap, not just the bitmap. Repeats(count, packed) replaces SkipsRepeats and returns rpEvery below the threshold. Because the type is used in the renderer header, that header needs a forward declaration of the enum.

The glyph-stamp test already compares a skipping run against an every run, per kind, mode and clip. I add a third canvas driven in collect mode, and I assert that its pixels and PenPos both match the every canvas. The centres repeat, so this pins down that all three modes agree under clipping and every pen mode.